The Search test fixture builds its own Mexico, Jalisco and Guadalajara rows on top of the file catalog base. Other tests probably need the same sample geography, so the setup is duplicated, and the fixture keeps its own copies of the keys and references. The Search tests should instead use a shared sample catalog fixture that already provides these base records. They should add only the extra countries, states and cities they need. The search results and assertions should stay exactly as they are, so that no search behaviour changes.

Right now the Search fixture derives from FileCatalogTest and creates everything itself. It inserts the country MX "México" and stores its key in mexico_. It inserts the state JAL "Jalisco" under it and stores that key in jalisco_. It then inserts the city GDL "Guadalajara" under Jalisco and keeps the Ref in guadalajara_. After that it adds the other countries, states and cities the search tests rely on, including Zapopan under Jalisco and the Spanish province Guadalajara. That gives a deliberately ambiguous name.

I want a base fixture, SampleCatalogTest, that already seeds the Mexican sample data and exposes it as mx_, jal_ and gdl_. If Search derives from it, the three inserts and the three hand-kept members go away. The local mx constant becomes Pk(mx_.get()), and the constructor keeps building the remaining rows as before. I keep the name jalisco_ because several tests and the Zapopan insert use it. It becomes a const LONG initialised from Pk(jal_.get()) at its declaration. That works because base-class members are set up before derived members, so jal_ must already exist when jalisco_ is initialised. In the same way, the constructor body runs after jalisco_ is set, so the Zapopan insert still sees a valid key. I need to check that SampleCatalogTest really creates these rows in its constructor and not in SetUp. Otherwise Pk on an empty Ref would fail during construction.

I'm dropping mexico_ and guadalajara_ instead of aliasing them, since each is used in only a few places. Those uses switch to gdl_ and Pk(mx_.get()). Examples are the Sys_PK, Sys_GUID and IPais checks in IsAViewReachedByName. I should grep the rest of this file for any remaining mexico_ or guadalajara_.

The data itself must match what the fixture built before. The codes and names have to be MX/México, JAL/Jalisco and GDL/Guadalajara, because the assertions compare Codigo "GDL", Nombre "Guadalajara" and the ordered Ruta paths such as "Guadalajara — España". If the base fixture sets extra fields, or adds other sample rows that match names like "Guadalajara" or "Nieves", the expected hit lists would change. Any extra rows in the base fixture need a look for that reason. The ordering of rows could also shift primary keys, but the tests compare keys through Pk(), so that should be fine.

No new test is needed. The existing Search tests are the check: they must pass unchanged against the shared fixture. IsAViewReachedByName in particular pins Nivel 3, coincidencia 2, the GUID, the Estado and IPais links, and the absence of CodigoTel for the Jalisco city.